The graph window decides whether it shows analyses or controller measurements from two flags on the graphs part. In controller mode it reads a generic item model and reaches into the controller window to disable it. I want the window to know its own source: it should take the accepted measurement rows directly and wait on whichever window opened it. The mode should stay correct across a close and reopen.

Today Graphs::open_analyses and open_iks each set graph_analyses or graph_iks. Both then call open, which builds frm_graph2 with a QAbstractItemModel. frm_graph2 asks w_.graphs() for those flags to learn its mode. In Form_Load it looks up w_.iks().window() to disable the controller window. So the graph window depends on global state and on the iks classes, and controller rows have to be flattened into a model. I will give frm_graph2 two constructors. One takes only the main window and reads the analysis list model itself. The other takes an iks_rows::AcceptedSet plus an opener widget. A const source_ value replaces the flags.

Graphs keeps the early return when a window already exists and shares a show_window helper that runs Form_Load and show. parse_rows builds controller rows from set_.rows. When that is null it falls back to an empty parse, and Form_Load disables the opener only if one is given. The controller caller needs a look too. The tests must drop their checks on the flags, build a set by hand, and check that the opener becomes disabled.